Several creature sounds come out harsher than they should. The one creature's attack cry and another's death cry buzz and rasp too much, and their breathy air sits too loud over the voice now that the throat's air rides on top of it. The small creature's death has a body thud and chest croak that swamp the squeal. The distant death's hall hiss is far too strong. The egg's death still rasps up high like a man's dying cry, when it should sound muffled inside a shell. Retune these so each one sits at a believable level and colour.

The cries in `creature_attack` and `creature_death` come from `Throat` settings passed to `throat`. Per its header, `throat` gives a cry whose voice peaks near 1 and whose air rides on top, rather than the whole thing being scaled into that peak. That changes what the `air` field means. It is still a share of the voice, but once the voice is normalised on its own, a large `air` value really does add that much hiss. The death voice with `air = 2.2f` is probably much breathier than intended. The attack voice at `1.07f` is close to what I want, so I nudge it to `1.1f` rather than cut it. Both ask for `air_hz = 22000.0f`. The header now says a value at or past 0.45 of the rate means the top of the band, and 22000 is probably past that at kRate, so I leave it alone.

The harshness has a second source besides the air. On the attack voice, `jitter` at 0.05, `rough0`/`rough1` at 0.35/0.6 and `drive` at 3.5 pile pitch wobble, roughness and saturation together, and that makes a constant buzz. I lower jitter to 0.02, roughness to 0.1/0.3 and drive to 2.5. That keeps the edge from `bright` and the steep `lips = 4` mouth but drops the grit. The death voice gets gentler cuts: jitter 0.03 and roughness 0.2/0.45. Its drive stays at 3.0, because a dying cry should still strain. I'm changing only magnitudes, not the vowel sequences, seeds or envelopes, so each sound keeps its character and stays deterministic.

For the small creature's death, the layering is wrong rather than the throat. `add_thump` at 0.8 and the chest at gain 0.3 weigh more than the squeal they are meant to sit under. I halve both, to 0.4 and 0.15. The mandible clicks, gurgle, `heave` and `open_at_peak` are left as they are. Since `open_at_peak` probably scales against the loudest moment, a lighter thud should also stop the low end from setting that peak.

In `creature_death_far`, `add_teeth` lays 11–18 kHz noise at 1.18 after `decay_out`. It is supposed to be the hall's faint air, but at that strength it is louder than the distant cry. I drop it to 0.2. It runs after the decay, so it does not fade with the tail. I should listen to check that 0.2 still feels faint at the very end and not like a sudden hiss floor.

For `egg_death`, lowering the squeal's mix gain from 0.35 to 0.3 is not enough, because the problem is its spectrum and not its level. One option is to muffle the squeal's own source before mixing. But the rasp can come from any layer in the buffer, so I filter the whole mixed buffer with `colour`, using three `Colour::LowPass` stages at 6000 Hz. That gives a much steeper roll-off than a single stage, and it runs before `decay_out`, so the late slop still fades naturally. I need to confirm that three stacked stages at the same corner don't dull the low-mid slop too much near 6 kHz.

For tests, I want these sounds rendered with fixed seeds, checking that none clips and that each stays near its expected peak. I also want to check that `egg_death`'s energy above about 6 kHz is a small fraction of its total. The far death's band above 11 kHz should sit well below the cry's own level. Output for a given seed should not change from run to run. Existing golden-output or checksum tests for these buffers will probably need updating.